A JPEG whose Huffman table claims more than 256 codes is not rejected when a texture is loaded. The decoder then writes past the end of the table. Such a file should be refused like any other damaged picture. The message should be the usual damaged-file prefix followed by a plain reason, "bad Huffman table", so that users can tell what is wrong with their file.

The texture loader already reports damaged or oversized pictures as the Damaged prefix, a colon, and a reason from palette::msg, such as TextureTooLarge or TextureNoReason. The JPEG path does not check the code counts in a DHT segment. Those are the sixteen bytes after the marker, the length and the class/id byte. Their sum can go above 256, and the decoder probably fills a fixed 256-entry table from them and overruns it. I'll add a check where the DHT segment is parsed that fails when the total exceeds 256. It should give a specific JpegHuffmanTable reason rather than falling back to the generic TextureNoReason, because a named cause is more useful. The check needs a look in the decoder source itself, since that is where the table is filled.

For the test, I encode the existing test picture as JPEG at quality 80 and find the first FF C4 marker. I set the sixteen count bytes (offsets 5 to 20 from the marker) to 17 each, which sums to 272. That is just past the limit, and the file is otherwise well formed. The test then asserts that DecodeTextureImage returns false and that the error is exactly Damaged("h.jpg") + ": " + JpegHuffmanTable. ASSERT_NE guards against the encoder writing no DHT segment. The test needs std::search, so it includes algorithm.